Opening an image in a large folder stalls the viewer while the folder's contents are listed, because the listing blocks before anything is shown. The folder should be listed in the background so the image appears right away, and read-ahead should start only once the listing is done.

The viewer tests' Settle() waits until the window is no longer loading and the loader has nothing prefetching, and it treats that as the point where every read has ended. Once the folder listing moves to the background, that condition can hold too early. The shown file may already be decoded and prefetching may still be empty only because the folder is not listed yet, so nothing is known to read ahead. The wait would then return before the read-ahead that the tests check has even started.

So Settle() also has to wait for the listing. I can get the FolderWatch from the window and require that its folder() is empty or that it reports ready(). The empty case covers windows that have no folder being watched. I would rather put this in Settle() than add a separate wait to each test, so every caller picks it up. The FolderWatch accessor and the ready() flag will probably need adding elsewhere.